The preferences dialog tests carry their own copies of the helpers for typing into a box and clicking a button, which other test files need as well. They repeat the same Tab-walking loop twice and query the company row with raw SQL even though the file already has a helper that reads a company column. Two tests build the same program-and-spare-database setup only to check that a rejected file leaves the old database in use. I want this file tidied onto shared support code, with the two overlapping tests folded into one, and nothing that is checked today lost.

Right now this file defines `typeInto` for line edits and `click` for any widget in its anonymous namespace, plus a second `typeInto` overload for spin boxes that clicks the box, selects all and types. The suites for connections, backups and settings are being moved onto common support headers. A `support/userinput.h` that exposes `UserInput::click` and `UserInput::typeInto` lets me pull those names in with using-declarations, and the local definitions can go. The one risk is the spin box overload. Before I delete it, I need to confirm that the shared `typeInto` either accepts a `QSpinBox` or that nothing in this file still calls it with one. The `tabOrder` test now starts its walk from `spnQuoteValidDays` with a focus call and does not type into it, but the other slots still need a look.

`tabOrderAndCtrlTab` runs the same loop twice: set focus, record `objectName()`, press Tab, stop after a fixed number of stops or when the focus is gone. I'll factor that into a small `tabOrder(from, stops)` that returns the names as a `QStringList`. It will follow `QApplication::focusWidget()` rather than the dialog's `focusWidget()`. That reads the same while the dialog is active, which the test already waits for with `qWaitForWindowActive`. The expected lists of 10 and 4 names stay exactly as they are.

The tests `aTriedFileChangesNothingUntilOK` and `okWithAnUnopenablePathKeepsTheOldDatabase` each set up a `ProgramWithData`, a spare `TestDatabase`, and a `frmMain` with the preferences dialog open. Both end by proving the old database is still in use. I'll merge them into `triedAndUnopenableFilesKeepTheOldDatabase`. Inside one dialog session it will do the following in order:
- Pick the already-shown file and check that nothing is tried, and that the file dialog was titled "Select Database" and opened in the database's folder.
- Pick a file damaged in its structure and expect "OpenConnection" / "Invalid Database Structure" with the box unchanged.
- Pick a good file and check that it is shown, the test connection is closed again, and `gConnectionString` and `gConnection->databasePath()` are untouched.
- Clear the recorded messages and type a missing path, then press OK and expect the " clsSetting / OpenConnection" report, with the dialog kept open.

The typed company name from the second test has to be entered before the file picks, because the unopenable-OK step later checks that everything typed survives. The final checks on `gConnectionString`, `gConnection->databasePath()`, `gSettings->PathToDB()` and `storedPath()`, which the first test made, move after the dialog closes. That keeps the guarantee that nothing switched.

Clearing messages between the two halves matters. The later step compares `messages.titles()` against a single-entry list and checks `messages.shown().size()`. Without the clear, the structure error from the earlier pick would still be counted.

Elsewhere, the `program.db.scalar("SELECT X FROM MyCompany")` calls become `company(db, "X")`, using the helper that already sits in the file. The `QVERIFY(text.contains(...))` and `QVERIFY2` forms become `VERIFY_CONTAINS`, which probably comes from the shared support headers (hence `support/datafiles.h`) and reports the actual text on failure. In `okOnAnEmptyDatabaseSavesTheDetails` I drop the `databasePath()` comparison. That test is about the details reaching the company row and the Home screen, and the connection staying on its file is already asserted by the merged test.

What the tests must still pin down is unchanged:
- Tab order and Ctrl+Tab cycling.
- A tried file never replaces the live connection.
- A failed OK keeps the dialog open with the typing intact, and the old database still reads and saves afterwards.
- Logo paths, long faxes and terms that are too long keep their exact stored values and messages.